Code in the feed folder cannot currently send an analytics event with custom values such as the team, cannot ask whether the signed-in user may open the document-store folder, and cannot make a reply input's tool window close together with the feed tab. The feed code needs all three from the top bar without depending on the top-bar classes, and it must keep working when no host is installed.

The feed host interface gives the feed folder a narrow way to talk to the top bar. Its base implementations in this file are empty or return a neutral value, so a list with no host does nothing. Right now its only event call is a plain SendAnalyticsEvent, so there is no way to pass custom dimensions with an event, no document-store permission query, and no hook to tie a window's lifetime to the feed tab. I am adding SendAnalyticsEventWith, CanUseDocumentStore and ConnectFeedTabClose as virtuals next to the existing ones. I am not reaching into HeadWidget from the feed code, because that would break the layering.

For the defaults, the event variant falls back to the plain event and drops the custom map, so a host that overrides only SendAnalyticsEvent still records something. CanUseDocumentStore returns false, which matches the rule that without a host nobody may do anything. ConnectFeedTabClose does nothing. HeadFeedHost overrides all three. It passes the custom map to GAnalyticsSendEvent, reads can_use_vorn from the user extra, and connects the tab's sig_close to the window's close, with null checks on head_ and on the tab. A test should check that the base class forwards the event to SendAnalyticsEvent and returns false for the document-store query.